The trial-balance report screens each build their read-only result grid and the read-only total boxes underneath by hand, with the same setup copied between them. The copies have already drifted: some grids allow selecting several rows while others allow only one. All report screens should behave the same way: single whole-row selection, no editing, no row headers, and right-aligned read-only totals.

In Tshisanhyou3 the constructor creates a QTableView named "grid" on m_model. It sets SelectRows, SingleSelection and NoEditTriggers, and hides the vertical header. Each sum box is a QLineEdit holding the formatted amount, made read-only and right-aligned. The same blocks appear in Tshisanhyou1, Tshisanhyou2 and Tshisanhyou_CHK, but Tshisanhyou2 and Tshisanhyou_CHK never set SingleSelection. I want one shared grid builder and one total-box builder next to SheetTableModel, so there is a single definition to keep right. A per-screen fix of the two odd ones out would leave the duplication ready to drift again.

For this screen nothing should change in behaviour. The builder applies exactly the settings it already uses. The column widths set after construction stay as they are. The total box takes an initial text argument so the formatted Money still goes in at creation. Tshisanhyou1 renames each grid to grid%1 after the builder names it "grid", which is fine. The other two screens pick up single selection on purpose. A test should check that the grid is found by the name "grid", uses single whole-row selection, cannot be edited and hides row headers, and that each sum box is read-only, right-aligned and shows the formatted total.